The men's trousers tests carry their own long, inline checks for the calculated draft on sheet 1, the three tables on sheet 2, the "nothing drawn before calculating" case, and the PDF page count at each print scale. Other garments need the same checks. Copying these blocks into every garment's test file would let them drift apart, and a failure would not say which table or point went wrong. These sheet and print expectations should live in one place that every garment test shares. Their failure messages should name the garment type and the table or point at fault. The trousers tests should check exactly what they check today.

Today the trousers test file spells everything out by hand. In CalculateRoadDrawsTheDraftAndTheTables, each kind probes sheet 1 for ink near six draft points: B3, B, H01, H011, C2 and T5. It also checks the 30-pixel caption band and the draft origin at 52.5 cm and 10 cm. Then it works out three table depths as 20 + 16·(rows+1) + 1 and probes the grids at x 50, 296 and 541. The measure grid needs more than 200 dark pixels and the front and back grids more than 500. There must be no ink in a 10-pixel strip just below the measure and front tables. NothingIsDrawnBeforeCalculating clears the sheets, snapshots both bitmaps, calls Draw and DrawTables(4), and compares. EachTypePrintsItsPagesToPdf loops over modes 1, 2 and 4 and expects the PDF to have PageCount + 1 pages. At 1:1 it also expects more than one tiled page.

Nothing here is really about trousers except the list of points, the row counts and the print file name. Other garments will want the same checks, so the logic belongs in the shared fixture base. That base already holds helpers like the nothing-to-print check. I'll add four methods to it: ExpectDraftThrough, ExpectTablesOfRows, ExpectNothingDrawnUntilCalculated and ExpectPrintsItsPages. They take the varying pieces as arguments. The base will include kernel/PrintTiling.h because the print helper reads TPrintLayout.

The helpers have to work on whatever garment is current. The trousers file calls its own Garment(), which probably casts main->Model to TMenTrousersDraft. The shared helper can't know that type, so it calls ClearSheets, Draw and DrawTables(4) through main->Model directly. I still need to confirm those are reachable on the base model type. The tables are checked with a small array of {x, rows, ink} structs instead of three copies of the code, and each failure message names the table's x. The point checks add the coordinates to the message, and every check except the origin, printing-state and pages-done ones carries the garment type.

One behaviour changes on purpose. The old code skipped the "nothing below" strip check for the back table at x 541. The loop now applies it to all three. That should hold if the back grid ends where its row count says it does, but it is a stricter check and could fail if the back table's last rule is drawn lower. It's worth watching when the tests run.

For printing, some garments may print on one sheet at 1:1 and leave out the tables page. So the helper takes a flag, tablesPageAtOneToOne. When it is false and the mode is 1, the helper expects zero table pages; otherwise it expects one. Trousers pass true, which keeps PageCount + 1 at every scale. I'll say in the comment that these trousers have no one-sheet layout. The 1:1 multi-page expectation stays, now worded as "a full-size piece" so it fits any garment.

The trousers-specific assertions stay in this file: FrontTableRows().size() and BackTableRows().size() against frontRows and backRows, and the messages-empty check after printing. After the refactor, the trousers tests should check at least what they checked before: the same points, thresholds, page counts and empty-sheet comparison. The only addition is the extra strip check under the back table.